When a page declared as UTF-8 goes through charsetToGbk, broken byte sequences come out differently than when the same bytes go through utf8ToGbk. charsetToGbk imitates iconv and writes one "?" for each byte it rejects, so a three-byte character cut short before an "a" becomes "??a". utf8ToGbk writes one "?" for each maximal broken sequence and gives "?a". UTF-8 is the service's own character set, so the same text should convert to the same GBK whichever entry point reads it. Make the charsetToGbk UTF-8 path read broken input exactly as utf8ToGbk does.

Today the conversion code has two UTF-8 readers. readUtf8 turns each maximal invalid subsequence into one U+FFFD. readUtf8LikeIconv copies glibc's decoder. A rejected sequence yields U+FFFD for its first byte only, so the bytes after it are read again on their own. A sequence cut off by the end of the input gives one U+FFFD. Five- and six-byte lead bytes are recognised only so they can be rejected, but a cut-off one counts as cut off. utf8ToGbkWith takes whichever reader it is given, and charsetToGbk passes the iconv-like one for UTF-8 pages. That choice is the whole cause. For "\xE4\xB8" followed by "a", the iconv reader rejects E4, then rejects the lone continuation B8, and the output is "??a" instead of "?a".

I could keep both readers and only document the difference. But the split has no purpose: nothing the service shows depends on iconv's count of question marks, and two readers mean two sets of edge cases to keep correct. So I am deleting readUtf8LikeIconv and the reader-parameterised utf8ToGbkWith, and sending every UTF-8 path through readUtf8. The loop that copies ASCII and writes other characters through the GBK tables is also repeated in gbkToGbk. I am moving it into one template, toGbkByCharacter, whose step does the reading and writing. Nothing grows in that loop, so the output buffer can still be the size of the input. The header comment must stop promising iconv's behaviour.

Some cases must stay as they are: a zero byte still ends the text, and a sequence cut off at the very end still gives a single "?". That is why "a" + 中 + "\xE4\xB8" keeps producing "a" + kZhongGbk + "?".

In the tests, the UTF-8 cases of charsetToGbk should no longer be compared against iconv decoding plus referenceEncodeGbk. They should be compared against utf8ToGbkIconv, probably the reference the utf8ToGbk tests already use, so the two paths are checked against one expectation. This covers both the exhaustive check over strings of up to four bytes and the UTF-8 arm of the random-bytes test. GB18030 and UTF-16LE keep the iconv reference. The test name and its comment should change to match. I will also add an explicit case for every spelling of the charset name: "\xE4\xB8" followed by "a" gives "?a". That pins down exactly where the two readers used to differ.